The dvp tool can only set five fields of a program information file: title, program, drive, directory and parameters. Everything else in the 416-byte file, such as memory sizes, flags, keys, screen mode and serial ports, cannot be set by `make` or `set`, and `show` hides it. `make` should write a complete version 02h file with sensible defaults, and `set` should change any field while keeping every other byte. Both should keep the checksum right. `show` should print every field with its offset and report the file's problems, and `show --json` should give machine-readable output. The help should list every field with its offset and default.

Today the command knows its fields by hand. `SetOption` matches five option names and fills a `FieldChanges` struct. `ParseOptions` then calls `CheckChanges` on it, and `Make` writes `EmptyImage()` with the changes applied. `Set` reads the file with a local `fopen`/`fread` loop and writes it back with an `ofstream`. `Show` prints `ShowText` for each file. The help text is a fixed string that describes the same five options. Every new field would need a new optional member, a new branch in `SetOption`, new checking code and a new help line. The help and the parser would drift apart.

I want one description of the file's fields to drive everything: the field table in the dvpfile library. Each entry has a name, an offset, a kind, a default and a description, plus flag names for flag fields. Parsing becomes a lookup of the option's name without its `--`, which yields a list of field-and-text pairs. The library's `ApplyChanges` parses and checks each value by its field's kind. That puts decimal and hex numbers, flag lists with `+`/`-`, yes/no and drive letters in one place, not in the command.

The help is built from the same table. Each settable field gets its offset, a placeholder for its kind, its description and make's default. The checksum and reserved fields are not settable, so they are left out. The keys default reads as derived from the title, and the flag names are listed after the notes on value forms. Reading and writing move to `ReadImageFile`/`WriteImageFile`, which return an error text, so the local I/O code and its `strerror` handling go away. A small `FileFault` mirrors `UsageFault` for those errors.

Some edge cases follow. `make` still needs both `--title` and `--program`. I find them by offset in the change list, and if an option is repeated the last text is taken. `NewImage` gets the title so it can fill the keys default. A bad value is now found by `ApplyChanges` and reported as a usage fault before anything is written. For `set`, that means the file has already been read but is left untouched. An unknown option is now reported before a missing value, because the name is looked up first. `set` with no options is still refused, now by checking for an empty change list. `show` takes `--json` anywhere among its arguments and refuses any other `--` argument. In JSON mode no blank line goes between files, since each object is one line. A file that cannot be read is still reported while the rest are shown, and the status ends as a file fault.

Other parts have to change with this. The old `tools/dvp_fields.h` pieces are no longer used by this file and probably go. `tools/dvp_show.h` must provide `ShowText` and a new `ShowJson` that print every field with its offset and the file's problems. The build must link the dvpfile library, and I still need to check which headers the generated help relies on.

Tests should pin down the following:
- `make` with only title and program gives 416 bytes, version 02h, defaults everywhere else, and a correct checksum at 001h.
- `set` changes only the named field and the checksum.
- Non-empty `--params` sets flags2 parameters-used and empty params clears it, while an explicit flags2 option wins; the same holds for `--max-memory` and flags3.
- Both hex forms, 0x1C and 1Ch, are accepted.
- `+name`/`-name` flag lists keep the other flags.
- Unknown options and bad values give usage faults, and nothing is written on a bad value.
- `show --json` gives one line per file.
- The help lists every settable field with its offset and default.